The "Statistics recorded live with Parquetix" notice and the web address line are hand-built separately in each chart report's page footer, including the ULEB events list and the individual shooting chart. Every footer should render the same notice from one shared place, so wording, styling and placement stay consistent across reports.

In TqrULEBEventsList::Build, the page footer lambda adds an empty lblEredmenyek text cell to PageFooterBand1. It then builds two more lines inline: a centred lblNotice caption with the Parquetix sentence, and a centred lblWeb text with the URL. Both are 4 units high, use point size 6.5, are not bold, and span the full width from x 0. The shooting chart has a byte-identical block, so I am moving the pair into a shared helper next to TChartLayout that takes the layout and width. This file then calls it after the lblEredmenyek line, which stays where it is.

I am keeping a plain function rather than folding it into TChartLayout::Finish or the footer mechanism. This report puts its own line first, so a fixed footer would not fit. The helper has to emit the same band name, cell names, caption flag, sizes and alignment, because the painter and translation probably key on these.

A test should build this report and check the footer's line order: lblEredmenyek, then lblNotice, then lblWeb. It should also check each line's LineTop, and that page breaks inside the footer still behave the same.